The library now offers byte-set searches (find_any, rfind_any and their "not" forms), but the benchmark suite cannot measure them. There is no way to see how they perform across set sizes and haystack lengths, or how they compare with std::string_view::find_first_of. The wanted outcome: benchmark entries for find_any and rfind_any, through the public entry points and through each supported backend variant, beside find_first_of, over several set sizes and haystack lengths. They should report bytes per second in the existing naming scheme, so the report tooling can tabulate them.

The benchmark program registers substring searches per haystack size through register_all, and run searches after it. Names follow "<case>/m=<needle length>/<contender>/n=<bytes>", plus a roof. Nothing exercises the new ByteSet routines. Their implementation picks a strategy per call from the target set's size: compares for 1 to 3 members or 1 to 3 non-members, a table lookup otherwise, and shortcuts at 0 or 256. A benchmark worth having has to cross those thresholds.

I will add a separate registration pass, register_sets, called from main right after register_all. It does not fit into register_all's loop, because there is no needle length here, only a set size k. The names become "set/k=<k>/<contender>/n=<bytes>". For set sizes I take 1, 2, 3 and 4, which sit on either side of the compare/table boundary, plus 8, 16 and 64 for the table path. Haystacks of 64 bytes, 4 KiB and 1 MiB cover a short size, a mid size, and a bandwidth-bound size. The file header comment should name this extra form so readers of report_table.py's input know it exists. Whether report_table.py itself parses "set/k=" names still needs a look.

The set members must be bytes the text never holds, so every search scans the whole haystack and bytes per second mean the same thing in every row. I take a fixed 64-byte string of printable punctuation, capital letters and digits, assumed to lie outside the generated text's alphabet, and use its first k bytes. A static_assert pins its length to 64, the largest k. To guard the assumption, run_set_search does one search before timing and calls SkipWithError("wrong result") if anything is found. An alphabet change in the text generator will then show up as an error rather than as a silently shorter scan.

One function handles both the public entry point and each variant. A null SearchRoutines pointer means the public qarvo::find_any or rfind_any. Otherwise the search goes through the variant's table from routines_for for each backend in supported_backends. The contender names become "qarvo.find_any" or "qarvo.<backend>.rfind_any". The ByteSet is built once outside the loop, since callers would reuse a set. Inside the loop the haystack pointer passes through DoNotOptimize, as elsewhere in the file, so the compiler cannot hoist the work. find_first_of gets its own small function with the same pointer laundering and a string_view of the members. I only add find_any and rfind_any. The not_any forms go through the same complement logic, and adding them would double the already large matrix.

The edge cases are set size 0 and 256, which never load data, so they are not worth timing. The 64-byte haystack does not reach the short-range path on any variant, since it is at least one vector long on each. The haystack is in.text.first(n), and the text is sized to the largest of the existing kHaystackSizes. I have to check that this is at least 1 MiB, or first() would overrun.

For testing, the fuzzer already checks every routine against a naive scan. Here the benchmark's own pre-check ensures each registered find_any and rfind_any case truly scans everything. Running with a filter on "set/" and confirming that no entry reports an error is the practical check.